Mission types are passed around as bare integers. The briefing lookup, the test helpers and the offer checks all accept any int, so a briefing variant or a slot number can slip into a type argument without the compiler noticing. We want a mission type to be its own distinct kind of value. Code that reads a type out of a stored mission row, or compares a stored row against a named type, should have to say so. Test code that builds offers and checks briefings should use the named types, not literal numbers. The saved-row format and behaviour must not change.

Today the offer tests compare `MissionOffers[...][mission::kType]`, a plain stored integer, directly against named constants such as `kMissionTransport`, `kMissionPatrol` and `kMissionAnalysis`. `TypeStep` hands `o[mission::kType]` straight to `rules::GetMissionBriefing`, whose first parameter is the type. This only compiles because the constants are plain ints. Elsewhere, the briefing tests list families by literal numbers 1 to 27, and the arrival and board-view helpers take `int` or `std::int32_t` for the type. Nothing stops a variant, a system index or a slot being passed where a type belongs.

What I want is for `MissionType` to be a strong type. Once it is, the named constants are no longer ints. Comparing them against a stored row value needs an explicit conversion to the stored form, which is `state::Stored(...)`. Going the other way, from a row value to a type, needs an explicit construction, `MissionType{o[mission::kType]}`. Row storage stays as integers, so the save layout is unaffected. Only the boundary between the row and typed code becomes visible.

One option would be to leave `MissionType` implicitly convertible, which would let all the test code stay as it is. That would defeat the point, because implicit conversion is exactly what lets a wrong int slip in. So in this file I convert at every crossing. I make each `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` comparison against `types[...]` or `type` wrap the constant in `state::Stored`. I also give each of the three `GetMissionBriefing` calls in `TypeStep` a `MissionType{...}` built from the row. I keep locals like `types`, `type` and `typesSeen` as ints, because they hold stored values. The loop in the every-offer test that counts types 1 to 26 from `typesSeen` also stays numeric. It still reads as the stored range, and its check that `kMissionFlagship` never appears now compares in stored form.

`BoardHas(int s, int type)` still takes an int. Its callers probably pass named constants, so those calls will either need `state::Stored` or a change to the signature. I still need to look at that. The same goes for `ExpectValidOffer`, whose `type` is read from the row and is fine as an int.

Other files change alongside this one. The briefing test's `Text` helper and its `Family` table take `MissionType`. Its failure messages print `state::Stored(f.type)`, because the strong type is probably not streamable. The out-of-range briefing checks use `kNoMissionType` and `MissionType{28}`, and those must still return the empty string. The arrival cases and the board-view `Offer` helper switch to the named constants too. The row builder's `.Type(type)` probably accepts `MissionType` now, which needs checking.

As for tests, the existing assertions already pin the behaviour down. An empty board fills with transport first, then patrol, then search-and-destroy or ambush. Analysis offers skip the visible-body check. Blitzkrieg, flanking, siege and report-for-duty make no offer without a target. Every briefing family yields its expected count of distinct wordings. Those should all pass unchanged in meaning. The real new guarantee is at compile time: passing a raw int where a `MissionType` is expected should no longer compile.